Unpacking a package whose header lists many small records costs far more memory than the header itself. While the header arrives in pieces, and again while it is parsed and turned into the content tree, the unpacker holds several full-size copies of the record data at once, plus the slack of lists that grow as they go. A header of a million tiny records can push peak memory to many times its size. Peak memory should stay in proportion to the header. Refusal messages and record indexes for oversized XML fragments, malformed headers and unplaceable records must not change.

Today `gatherHeader` appends each incoming piece to `headerBuffer_` with no reservation. The buffer reallocates repeatedly, so at a move it can briefly hold the old and new storage together. Then `parseHeader` calls `parsePackageHeader`, which pushes every record into `header.records` as it reads. It loops over that list to total the fragment bytes per slot. `buildTree` then walks the same list again to fill `records_`. At the peak, the raw header bytes, the grown `header.records` with its slack and the freshly reserved `records_` all sit side by side. A 12-byte record becomes a much larger `PackageRecord`, so this is what makes a header of tiny records so costly.

The cleanest fix is to never build the intermediate list in the unpacker. I will split the parser into a walker that hands each record to a callback, and let `parsePackageHeader` become a thin user of it. Inside the walker, `refused` and the parent index of open folders have to come from a local running count instead of `parsed.records.size()`. If the callback returns false, the walker stops and reports that record's index through `refusedRecord`. In the unpacker I make two passes over the bytes. The first validates the header, counts records and totals fragment bytes per slot, stopping as soon as one slot exceeds `kMaxXmlFragmentSize`. The second pass, run only after `records_` and each `fragments_` slot are reserved to exact sizes, feeds each record to a new `addRecord`. I could keep `parsePackageHeader` and just move `header.records` into place, but `records_` holds a different struct, so the copy would still sit beside it. Parsing twice costs some time, but it bounds memory.

Error reporting needs care. When the first pass stops because a fragment is too large, the walker's reason reads "the reader refused record N", which is not what users should see. I record the offending type in `tooLarge` and check it before the generic failure, so the old "an XML fragment of type %u is larger than the limit" message and the record index survive. Since the walker sets `refused` to the current index before calling back, the index matches what the old loop reported. In the second pass the bytes already passed validation, so the only expected failure is `addChild` refusing a node, which maps to "the package tree cannot be built" with that record's index. The old `unplaced` value was `records_.size()` at the failure, which is the same number.

`addRecord` resolves a parent through `records_[record.parent]`. This still works because every record, even one with no node, is pushed in order, so indexes line up with header positions. I also have to clear `records_` before the second pass, which `buildTree` used to do. For the header buffer, once `headerSize_` is known and `checkHeaderSize` passes, I reserve it whole. That check keeps the reservation bounded.

Other changes come with this. The declaration of `buildTree` is replaced by `addRecord`, which needs a forward declaration of `PackageRecord`. The walker is declared next to `parsePackageHeader`. `parsePackageHeader` itself counts first and reserves exactly, so its callers also stop carrying slack. The input-limits header now lives under `platform/`, so the include path changes here and in the header parser.

A test should pin down the memory bound. It builds a million empty data records of a skipped type, feeds them to the unpacker in 4096-byte pieces and reads the peak resident size from `/proc/self/status` after resetting it. It should run inside a death test so that other tests' allocations do not skew the number. It asserts the unpack succeeds and the peak stays under five times the stream size. A smaller check confirms that `parsePackageHeader` returns a list whose capacity equals its size.